The reset, boot and broadcast commands on the selected devices only return a single overall code: done, failed or refused. A caller cannot tell which devices took the command and which did not. It also cannot see why a device was left out: it refused sets, the send failed, or the operator cancelled before it was served. A caller such as a scripted or non-interactive front end needs that per-device detail to report back. The overall outcome should become a proper typed result. Callers that ask for it should also be able to receive one outcome entry per device.

Today reset_exec and reset_send return the plain int codes CTL_DONE, CTL_FAILED and CTL_REFUSED. reset_proc compares against CTL_DONE to give its 1/0. Inside reset_send I already have everything a per-device report needs: devs (the selected reachable records), failed, skipped and cancelled. Right now I only collapse them into one code. The successes also end up in a display_msg for the operator and in nothing else. So the gap is that this information is never handed back to the caller.

I am replacing the loose enum with the Result type from ui/outcome.h, so a typed value flows through all three commands and reset_proc compares against Result::done. reset_exec and reset_send take an optional std::vector<DeviceOutcome>* defaulting to nullptr, so existing callers keep compiling without change. I fill it only when it is non-null, just before the final return. I do not build the list in each command. I use the shared control_outcomes helper that the broadcast code uses too. Each device maps to refused when !allow_set, not_sent when it is in failed, cancelled when the run was cancelled, and otherwise done. I pass "the reset" as the wording. The early returns (no ports, add_special_nodes failing, the mrxcReset reference missing, a negative request code) leave the vector untouched. A caller must not read it as filled after refused or an early failure.

Tests should check that a device refusing sets shows up as refused even while the others succeed, and that the overall result is still failed then. A device in failed should come out as not_sent, and the rest as cancelled when the operator stopped the run. Passing no vector must keep the old behaviour, and reset_proc's 1/0 must still match done.